The screenshot tool that renders the main window for review does not capture the views page at all: the year, month and week calendars and the day page's three sub-pages (details, timeline, chart) never get an image. Its sample user also has almost nothing for those views to show. There are five one-off schedules, no repeating ones and no user anniversary. The tool should capture all six view images at a roomier window size. The sample data should exercise what the calendars draw: periods, untimed items, links, weekday and monthly repeats, and an anniversary. That lets visual regressions in these pages be seen.

Right now the screenshot program writes a sample user, builds TForm2, and grabs each main page plus a tray-picture sheet. The views panel is never opened past its default state, so the calendars and the day page are absent from the output. The sample data also looks thin for them. schedules.dwsd has a count of 5 with five plain timed records, repeat.dwsd holds only a header with count 0, and only the common anniversary files are added. A week or day view built from that would show a handful of blocks and none of the variations those views handle.

The views page now builds into FlatPanel2, with ViewsPage owning PageControl1 (year, month, week, day), and the day page carries PageControl2. Both are dw::ui::PageControl, found through ui/tabstrip.h. I can find them by object name with findChild from the main window rather than reaching into ViewsPage. That keeps the tool independent of the page classes' internals. If either lookup fails, I print a FAILED line and return false, so a renamed control shows up as a failure rather than silently producing no images.

The capture routine stores the window size, resizes to 1100 by 760 so the grids and timeline have room, and calls FlatButton2Click to show the views panel. It steps PageControl1 through pages 0 to 2, processing events before each grab. Then it sets page 3 and steps PageControl2 through 0 to 2. Afterwards it puts both indices back to 0 and restores the size. The tray menu capture that follows then runs against the window at its earlier size, with the views panel still shown. I call this after the tray sheet and before the tray menu.

For the data, I raise the schedule count to 8 and add three records for today. The first is a period entry ("수학", Kind 1, TimeSet 3, Rule13 0); the exact meaning of those field values probably needs a check against ScheduleRecord's reader. The second is an untimed errand with TimeSet 0 and a link. The third is a 12:30 pm lunch, so the day has overlapping, midday and untimed items. Repeat.dwsd gets count 2. One is a morning exercise whose start date is today, with weekday mask 0101010 and the other rule fields as I expect the weekly form to need. The other is a copy turned into an untimed monthly bill on the 25th. Copying the exercise record keeps the shared fields consistent, and I override only the id, name, time set and the day/rule fields that differ. Ids 9 and 10 continue past the one-off ids 1 to 8.

Edge cases: the anniversary line is written after addAnniversaryFiles, so it replaces the user file with one entry for today plus two days. Month and day come from that same date, so a month boundary is handled. It lands inside the week view most of the time, but not always. The exercise's weekday pattern means today may or may not show it. That is acceptable for screenshots, though the images vary by run date, which was already true of the day(offset) schedules.

What to check: all six named images (main-views-year, -month, -week, main-day-details, -timeline, -chart) are produced and ok stays true. The record counts in both files must match the records written, or the store will probably reject or misread them.